Reading the data range of a large Excel sheet into the finance tables is slow. Cells are fetched one at a time through the workbook's per-cell calls, which keep a cursor and so cannot be shared between threads. The importer should be able to read a whole row's cells at once from several threads after the sheet has been loaded. The displayed text must stay identical to what GetStringFromCell gives today.

Today the workbook offers GetCellValue and GetStringFromCell. Both go through TSheetData::Cell, which places a mutable cursor on a row block with SeekCursor and then decodes forward from it. Because of that cursor, calls are cheap only in sequence and cannot run on several threads. Each call also copies the cell's string into a TCellValue. For the import I want a call that takes a row number and decodes its block in one pass into a caller-owned vector, sharing no state. I want it to hand out pointers to the strings where the sheet already keeps them (FSharedStrings or FPool) rather than copies. Those pointers stay valid only while the workbook is open, so the header comment has to say that. A parallel reader could then split rows into ranges and format each cell without a lock.

Formatting has to match GetStringFromCell exactly. So the new call should rebuild a TCellValue and pass it to the same FormatCellValue with FormatString, Is1904 and FFormat. An empty cell gives an empty string. I also want a thread-safe check of whether a format shows a string unchanged, so callers can skip formatting for plain text. The format lookups need checking to confirm they are read-only.

A test should compare the new row-wise texts with GetStringFromCell across number, date, string, boolean, error and blank cells. It should also cover a missing row and a row read from several threads.